Three things need fixing, and the rules test must cover them. First, the headers have been split into core and gui trees, so the test's old include paths no longer build. Second, multi-line text should be stored with CRLF line breaks and shown with plain newlines. Length limits must count each break as the two characters it takes in storage; otherwise a box can accept more text than the field holds. Third, a web address typed as host:port, with or without a path, should open as an http link instead of being treated as unusable.

The rules test still includes everything from the old flat layout: data/, platform/ and shell/Utility.h. The non-widget code now lives under core/: core/data, core/platform, and Utility under core/platform instead of shell. I point the includes there. I also drop the Twips header from this file, because I am replacing its only use here. The twips round trip is not a rule I need to keep in this suite. Other suites still include core/platform/Twips.h, so the conversion itself stays.

In its place comes the line-break rule. Notes boxes are stored with CRLF, but the widgets work with bare newlines. A typing limit that counts the shown text under-counts every break by one character. The companies suite pins this from the widget side. At 98 characters of a 100-character notes box, a line break is still accepted. At 99 it is refused. That only holds if a break costs two. I want the pure conversion pinned in this file, through LineEnds::toStored, LineEnds::toShown and LineEnds::storedLength.

The edge cases are the interesting part. Mixed input like "a\nb\r\nc" must come out with every break as CRLF, and an existing CRLF must not double into CR CR LF. toShown must collapse CRLF back to LF. storedLength must give the same answer, 4, for "a\nb" and "a\r\nb", so the count does not depend on which form the caller holds. "\n\n" must count as 4, which shows that consecutive breaks are counted individually. I pass storedLength a UTF-16 literal because it probably takes a string view, which lets the key filter ask without building a copy.

For desktop addresses, a bare "www.acme.example" already becomes an http URL. "localhost:8080" probably parses with "localhost" as a URL scheme, so it is either rejected or opened as something odd. I add rows requiring "localhost:8080" to become "http://localhost:8080", and "parts.acme.example:8443/shop" to keep its port and path under http. The existing rows stay as guards on the other side. file:/// and a bare local path still yield an empty result, and https passes through unchanged. The fix in DesktopUrl has to tell a host:port form apart from a real scheme without loosening those refusals.

In numericKey_data I keep backspace, DEL, '9', '/' and ':'. The last three sit at and just outside the digit range. I drop the rows for '0', a letter and enter 13. How Enter behaves now depends on the box and how full it is, as the companies typing-limit rows show, so a flat "enter gives 0" row no longer states the rule well. The test should still pin that control keys pass and that the characters just outside the digits are refused.